Entry names end up in a file where each name must stay on its own line. Right now there is no way to tell whether a typed character can go into a name. A name needs a byte in the CP1252 code page, and it must not be a control such as a tab or line break, because that would break the line layout. Such characters should be rejected.

Today the CP1252 helpers only convert text. utf8ToCp1252 turns anything the code page cannot hold into '?', so a bad name comes through quietly mangled instead of being refused. A tab or newline passes through untouched and splits the entry's line. I want one predicate, isNameCharacter, that takes a code point. It rejects anything below 0x20, 0x7F, and the whole 0x80–0x9F range. That range also covers the five undefined bytes, since they decode to their C1 code points. Everything else up to 0xFF is accepted. Above 0xFF, I reuse byteOf and accept only when it gives a real byte rather than '?'. That way the table of the 0x80–0x9F characters, such as €, Ÿ and ™, is not duplicated.

The test should check that space, ~, U+00A0, é, ÿ, €, Ÿ and ™ pass. It should also check that NUL, tab, LF, CR, DEL, U+0081, U+009D, U+0100, a CJK character and an emoji fail. The name input probably still needs to be looked at so it calls the predicate.